The simulated bench writes gain coefficients into cells that, on some models, mean something else. On a one-input unit, channel B's gain cells hold channel A's trip settings. On a frequency unit, the cells from 28 onward hold both channels' trips. Writing into those cells corrupts the unit's configuration. The bench should only touch the cells each model really has. A frequency unit should keep trips at 80 % and 20 % of its 1..1000 Hz range. The older KRV2210 should stream its 10 V input in millivolts. Without this, calibration runs against the bench test the wrong unit.

Right now the bench keeps a fixed table of gain cells per input row. Each row lists a channel A cell and a channel B cell: 90 mV at 50 and 29, 200 mV at 53 and 32, and so on down to 500 ohm at 68 and 47. A separate helper hardcodes the 10 V and 20 mA trim cells. That table does not depend on the model, so every unit gets channel B gains written at 29..49. On a KRV2211A those addresses are channel A's trips, and on a KRV2220 the frequency trips sit at 28..39. Stored floats are also decoded in one fixed byte order. The factory map tests now say the order differs by layout, and KRV2210 and KRV2220 keep the pair high value first.

I'll drop the cell numbers from the bench table and keep only each row's nominal gain. The cells will come from the factory map, by the same code. A lookup will return nothing when the map names a cell for the layout but the model's own factory cell list doesn't contain it. That covers channel B inputs on a one-input model and any input on a frequency unit. Stored floats will be read in the factory row's own cell order. I prefer this to adding model checks to the bench table, because the factory map already encodes which model owns which cell. A second copy would drift.

The tests should pin down three things. First, a KRV2220 keeps its trips intact: decoding the configuration Float24 (M2, M1, S from the lowest cell) at 28 + 6c and 31 + 6c gives about 800.2 and 200.8 Hz on both channels. Second, a KRV2211A's cells 28..49 match a plain simulator set to that model. The KRV2212A still gets 56.5, bytes 0x42 0x62 0x00, at 29..31 as channel B's 90 mV gain.

The third test covers the older unit. With the older fixture's 10 V wiring, range cell 0 set to 4, zero of row 4 at 0, and the unit's gain at 59 set to 5700, the calibrator is set to 2.5 V. Value 3 of the frame (bytes 11..13) should then decode to 2500 mV within one part in 16384, not 2.5.